An operator who needs to move a customer from one computer to another mid-session has no way to carry the running charge across. Today that means stopping the charge on the old computer and starting a new one on the other, which splits the session and can lose prepaid time. The engine should be able to move a normal or prepaid charge to another free computer. The books, flags, start time, planned end and amount should go with it, and the old computer should become free. If the move fails, nothing should change and the operator should be told.

Right now a slot's charge belongs to its computer. The engine tracks status, start, plannedEnd, transaction and amount for each Slot, sets the Timer or Pretime flag in the cafe store, and can dispatch commands through m_pending. Nothing lets that state move elsewhere. I'll add a canmove check for the UI to use and a movecharge that acts on it. Only Normal and Prepaid charges qualify. The target must be a different, free slot. Neither computer may have a command in flight, or the reply would land on a computer whose charge has already moved.

The store changes go inside one m_cafe.atomically call. First the transaction moves to the target's name (skipped when transaction is 0). Then the target's flag is set. Then the source's flag is cleared, unless stillRunning says the source still has another reason to keep it. If any step fails, reportStoreError tells the operator and the in-memory slots are left alone. That makes "false with nothing changed" hold in both places. I could do the moves one at a time, but a half-written move would leave a transaction pointing at one computer while the flag sits on the other.

After the store succeeds, the target takes over the source's fields, gets the matching picture, and starts the prepaid timer if the charge is prepaid. The source loses its timer, is cleared, shows Free, and drops its tip. Both slots emit slotChanged.

Tests should reject moves onto itself, onto a busy target, from a free source, and while a command is pending. They should confirm that a failed store write leaves both slots unchanged, and that a prepaid move keeps plannedEnd and the timer.